When the ship register can't be read while a survey is shown, the message from the store now comes from deep inside the ship object. Moving that display to the window layer lets model code run without popping dialogs. The user must still see the store's error before the "no current record" failure.

In showSurvey, the row is looked up only when clsShip::SetShip(shipID) returns 1. Otherwise row becomes -1 and ProgramError::noCurrentRecord is thrown inside report(). Until now, SetShip displayed the store's error itself before returning 0. clsShip is being changed to keep that message in lastError() and to stop showing anything. This caller therefore has to show it, or the reason for the failure disappears silently. I split the single expression into a named read flag. On failure, messageService().show(ship.lastError()) runs before the throw, so the user gets the store error first and then whatever report() does with noCurrentRecord.

Only a failed read shows the message. A ship that loads but has no matching row returns 1, so nothing is shown and rowOf decides the outcome, as it does now. Other SetShip callers, such as shipChosen, registered() and clsDraft::setShipID, need the same treatment. The ship test should check that lastError() holds the message and that the recorder has shown nothing.